At a keyword prompt, an answer typed with a leading underscore only works when it spells out the whole global keyword. "_Extents" is accepted, but "_E" is rejected, and for a list like "Contour1 _Contour1" so is "_C1". Local answers already accept the capital-letter abbreviation and longer starts that begin with the leading capitals. Scripts and menus that send short underscore forms fail for no good reason. Global answers should abbreviate the same way local ones do. A whole-word match should still win over an abbreviation.

Right now `Keywords::match` handles a "_" word in two loops. The first compares it with `equalsNoCase` against each entry in `global`. The second does the same against `local` entries whose index is past the end of `global`, so the local list stands in for the global one where the global one runs short. Only whole words can match. The abbreviation logic lives in `namesLocal`, and that is applied only to local keywords. That explains the failures: "_E" never reaches the check that knows "Extents" abbreviates to "E".

The matcher itself does not care which list it reads, so I'll rename it `namesKeyword` and use it for both paths. For the underscore path I can already use the `globalOf(i)` lambda, which picks `global[i]` or falls back to `local[i]`. I'll loop up to the larger of the two sizes, which needs `<algorithm>` for `std::max`. That loop runs two passes: whole-word equality first, then `namesKeyword`. This mirrors the local path, so an exact word always beats an abbreviation, and otherwise the first entry wins. `globalOf` currently returns by value. Since I'll call it repeatedly, I'll make it return `const std::string&`. Both branches are lvalues of members, so the reference is valid.

Two edge cases matter. If `global` is longer than `local`, `globalOf` indexes `global` for every i below its size, so it stays in bounds. In the other direction, `local[i]` is only reached when i is at or past `global.size()` and below `local.size()`. The header comment on `match` needs rewriting to say that underscore words abbreviate too, and to state the whole-word-first rule.

Tests should pin down four things: "_C1" resolves to "Contour1"; a zoom-style list gives "_E" → "Extents"; "_extents" still matches the whole word; and "_exit" stays unmatched.